When the converter writes its bundle to standard output (for example with /dev/stdout as the output path), the closing "Conversion termine" message is printed to standard output too. That text lands after the bundle bytes and corrupts anything reading the stream. The message should go to standard error in that case, and stay exactly as it is today when the output is a file. Separately, an output path derived from the input name is used without any check. The tool should refuse an unsuitable derived path with an error, both on the command line and in the Python binding.

RunConverter reads the input path and an optional output path. If no output is given, it derives one with DefaultOutputPath, which keeps everything but the last three characters and appends "sgl". After Convert returns, it writes "\n", "Conversion termine" and "\n" to stdout, flushing after each line end. When the output path is standard output, those bytes follow the bundle on the same stream. That is the bug. The derived path also goes straight to Convert. The derivation is blind (an input that already ends in "sgl" maps to itself, for instance), so a check belongs there. The Python binding also needs DefaultOutputPath, so I am moving it out of the driver into a conversion-level output_path header. There it sits beside a CheckDefaultOutputPath that both callers can use.

I ask platform::IsStandardOutput once, right after the output path is settled, and pass the answer to a small WriteCompletion helper. For a file output it keeps the current stdout sequence and flushes unchanged, so existing console output stays byte for byte the same. For standard output it sends "\nConversion termine\n" to standard error in a single write through WriteError, the same channel as the progress line. I check the derived path only when it was derived. An explicit path is probably covered by the CheckOutputPath that Convert now runs itself. The check sits inside the try, so a refusal is reported through the error path and not left to escape. Whether OutputRefused derives from ConversionError and is caught there still needs a look. The binding mirrors this and maps OutputRefused to its ConversionError type.

Tests should cover three things. With /dev/stdout as output, stdout must hold exactly the bundle and stderr must end with the completion line. A file output must keep the old stdout text. An unsuitable derived path must be refused, leaving no output written.